The span rasteriser is checked against the per-fragment reference rasteriser only on random and far-away sliver triangles. Nothing checks the cases where span setup is most fragile: triangles with a perfectly level top or bottom edge, a perfectly vertical side, or both, with corners on sample centres, exactly half-way between them, or one float step off. In these cases a whole row either falls on a boundary or a side lands exactly on a sample column. I want coverage that proves the span path covers exactly the same samples as the reference here, with and without texturing, so that missed or doubled samples along such edges are caught.

The existing SpanRaster tests compare DrawPrimitives against ReferenceDrawTriangle on randomly placed triangles and on slivers from far away. Random float corners almost never give an edge with zero height or zero width, or a corner exactly on a sample centre or exactly on a half. Those are the inputs where a span rasteriser's tie-breaking is tested hardest. A level edge includes all of a row or none of it. A plumb side bounds each row on one side, and its crossing lands exactly on a sample column. An off-by-one in the row-start rounding, or a zero-height edge given a slope, would show only there.

So I'm adding a parameterised test, LevelAndPlumbEdgesCoverTheSameSamples. It builds a quad with a level top and bottom and draws it as a fan of two triangles, so each triangle has a level edge and the two share a diagonal. Corners are an integer from floor(Uniform) plus one offset picked from 0, 0.5, 0.49999997, 0.50000006 and 0.25. That covers sample centres, exact halves, one ulp either side of a half, and a neutral quarter. The right side is plumb or slanted by a random amount. The left is either plumb or slanted by the same amount the opposite way, which makes a symmetric trapezoid. The bottom can coincide with the top when the height draw floors to zero and picks the zero offset, giving degenerate triangles. The quad can start at -3, so it can reach past the target's edges. Those are cases I want covered too.

To make double coverage along the shared diagonal visible, I use additive blending with srcBlend and destBlend both ONE, and a small flat colour 0xFF081018. A sample hit twice then differs from one hit once. Culling is off so either winding draws. Texturing is on for half the rounds, with linear filtering, so both the plain path and the usual state path go through span setup.

The reference draws each fan triangle (v[0], v[i], v[i+1]) separately into one shared Target, and I assert the pixel buffers are equal, reporting the round. This uses the existing helpers Vertex, Uniform and Texture, and the existing kWidth and kHeight view. I run 3000 rounds with a fixed seed of 9090 so any failure reproduces. If the span code fails this test, the fix belongs in its edge setup, not in the test.